When an RTF document names a code page, the converter turns that number straight into an iconv converter name, so a document can make iconv search for any "CP<number>" name it likes, including ones that do not exist or that we never meant to support. I want the converter to accept only a fixed set of code pages that RTF documents actually use. Any other number should be read as Windows-1252. This keeps the behaviour predictable, stops document content from driving iconv's name lookup, and avoids failed or unexpected iconv opens for strange values.

Right now `IconvName` is a switch. It maps a few special code pages (932, 936, 949, 950, 874, 1361, 10000, 20127, 28591, 65001) to explicit names, and everything else falls through to "CP" plus the number. `Handle` passes that string to `iconv_open("UTF-8", ...)` and caches whatever comes back in `handles_`. That includes `iconv_t(-1)` on failure, so one cache entry is stored per distinct number a document asks for. The problem is the fallthrough: any 32-bit value from the document becomes a name iconv has to look up.

I'll replace the switch with a fixed table, `kCodepageNames`. It keeps the old special names and adds the code pages that appear in `kCharsetPages` and in common RTF: the OEM pages 437, 850, 852 and 866, Windows 1250 through 1258, KOI8-R for 20866, and GB18030 for 54936. `IconvName` now returns a `const char*`, or nullptr when the code page isn't in the table. In `Handle`, an unknown code page returns `iconv_t(-1)` before the cache is touched, so unknown values also no longer grow `handles_`. A table is a better fit than extending the switch because the supported set becomes explicit and easy to audit. Returning a pointer to a literal also drops the std::string allocation.

Returning -1 only helps if the caller already treats an invalid handle by decoding as Windows-1252. The comment on `kCodepageNames` says that is the intent, but I still need to check the decode path to confirm it. Tests should cover three things. A known code page such as 1251 should convert through iconv. An unlisted value such as 1259 or a huge number should come out as Windows-1252 text. Code page 65001 should still pass UTF-8 through unchanged.